The pointer read-out in the wave editor's bottom frame has two problems. The labels do not always show the full value: large sample numbers, long times, and the percentage and decibel forms can be cut off. The read-out also keeps showing stale text after the pointer leaves the wave or the time scale. Separately, popup menus built from command names lose two things: a command's checked state is not shown, and a "-" entry is passed through as a caption instead of as a divider.

Today ScalePic_MouseMove and PointerReadOut each write straight into DisplayPosLbl: position time in 1, sample number in 3, and the sample and pointer values in 2 and 4. PointerReadOut also works out the value forms inline (raw sample, percentage, decibels) depending on DisplayYHeightOption. Because those writes are spread across several handlers, the editor has no record of which picture the read-out belongs to or where the pointer was. That is why nothing can clear or refresh the labels when the pointer leaves a picture. I am routing every write through SetReadOutText and giving the position part its own helper, ShowReadOutPosition. I am also storing ReadOutPic and ReadOutX (plus ReadOutY for the wave pictures). With that in place, an event filter on Wave_Pic and ScalePic can end the read-out's hold on a picture when the pointer leaves it. The sizing pass can then fit each label to its widest possible text, and the read-out can be redrawn from its stored position when it needs to be.

On the scale, labels 2 and 4 still clear at the start of the move, right after the MouseMoveWait check. When there is no file or the file has no samples, labels 1 and 3 clear and the handler returns before anything is stored. The empty-wave branch in Wave_Pic_MouseMove changes the same way.

PopupCommands currently passes bare captions to PopupMenu. I am switching it to build PopupItem entries and call ShowPopupMenu. Each real command carries Commands().Checked(n). A "-" name is kept as-is instead of being looked up as a caption, probably so the dialog can draw it as a divider. The index-to-name mapping is unchanged, so the chosen item still runs names[chosen].

Tests should check three things. First, ScriptedDialogs records checked captions for a popup built from commands. Second, the scale read-out shows time and sample number through the new path. Third, the labels clear correctly for an empty wave.